The chat transcript does not follow the interface language. After a language switch, the "Me" name, the sender times and the date separators stay in the old language. The dates use the system locale's short form, which some languages can read as a different day. Private-use characters that a user types vanish from the transcript, so the page no longer reads as it was written. Also, when a file transfer sits between two messages from one party, the following message does not say again who wrote it. The transcript should be fully retranslated, keep every typed character and name each sender clearly.

Today MessageModel builds its page once per entry and never looks at language changes. m_ownDisplayName is set to a translated "Me" in the constructor, and nothing updates it later. dateSeparator formats with QLocale().toString in ShortFormat. So a switch leaves old names and dates on the page until the model is reset for some other reason. I want the model to react to QEvent::LanguageChange. I will register it with the retranslator in Utils/Retranslator.h and override event(). One switch probably sends several such events, so I coalesce them: a m_retranslatePending flag and a zero-delay QTimer::singleShot run a single rebuild. That rebuild resets "Me" and calls modelReset() when a chat or file-transfer model is attached. Rebuilding through modelReset keeps every entry and avoids patching the page text in place.

The own name must not be overwritten if a caller supplied a real name. setOwnDisplayName therefore records m_ownNameGiven, and the retranslation only reassigns tr("Me") when that flag is unset. Both flags need declarations in the header, along with the event() override. For dates I switch to the shared StringHelper::formatDate, which uses the long format without the weekday in the interface locale. That way the transcript matches what the other views now show, and no short numeric form can be misread.

Private-use characters are the second problem. Without a smiley set, textToHtml runs the text through withoutSmileyTokens, so anything in the token range is dropped. I would rather show such a character as typed. It goes out as a numeric character reference, so the page cannot mistake it for one of our smiley pictures. That applies in the plain-text path and in the shown text of links. With a set, replaceSmileysWithUid now places a literal mark (the last private-use code point) in front of each typed private-use character. replaceUidsWithImgs then renders that pair as a reference rather than a picture. The catch is link detection. The address expressions can stop right after the mark, which would split the mark from its character and leave the pair broken across the link boundary. So when a found address ends in the literal mark and more text follows, I extend the address and its length by the next character. The link target still goes through withoutSmileyTokens, so the href is unaffected. A typed U+F8FF itself is also marked and shown literally, which should be harmless.

The third problem is sender headers. createHtml only prints a header when getIsFirstMessage is true, and it stores the raw sender id in m_lastSender. fileTransferHtml stores cleanId of the peer instead. The peer is the partner in both directions, so a file the user sends probably compares as the partner's entry. The two kinds of key also do not line up with each other. I will introduce one senderKey, either "local" or "remote:" plus the id, and use it for both entry kinds. A message then repeats its header whenever the previous entry came from someone else, for example a file in the middle of a run.

Elsewhere, the demo session retranslates its group, room and place names in the same coalesced way. StringHelper gains the date formatting, and formatTime now uses the interface locale, so "AM" and "PM" follow the interface language too.

Tests should pin down several things. After a LanguageChange, the page holds the same entries with a translated "Me", unless an own name was set. Date separators match formatDate. A private-use character appears as a reference with and without a smiley set, including at the end of a link. A message after a foreign file transfer carries a sender header again.